Copying field lists and plates is slower than it needs to be. Each zoom value goes through a pack-to-bytes-and-back round trip, and each copied list grows its array one insert at a time. Copies should stay identical to what saving and reloading would produce, just without that overhead.

Right now CopyFieldList builds a TCollection with the source's capacity and inserts each field's Copy. The backing vector reallocates as it grows, because nothing sizes it up front. TBaseField::CopyDirectly sets Zoom by calling UnpackExtended(PackExtended(Zoom)). That gives the stored form of the value, but it does real byte work on every field. The fix for the list is a Reserve of list.Count() on the copy. It only sizes the array, and Capacity() and its growth rule in Grow are left as they are, so the copy still matches the loaded shape. For Zoom I call StoredExtended. I don't just assign Zoom directly, because the round trip turns any NaN into the quiet NaN of its sign, and the copy has to keep that behaviour.

The same two changes go into the plate copy, and the Reserve alone goes into the strip builder. The test should check that StoredExtended matches the round trip byte for byte over the ten significant bytes. It should cover ordinary values and signed zeros, plus quiet, negative signalling and payload NaNs.